The header comment on the shared joystick window controls says the vertical track bar puts its minimum at the top, but it gives no reason for that orientation. A reader cannot tell why it is inverted. The comment should state the reason in terms of the joystick itself.

The declarations of joystickLabel and joystickTrackBar sit under one comment. That comment says the track bar is vertical, placed at x, with its minimum at the top, and then ends with a trailing clause that gives no reason. Someone maintaining the joystick windows could read the upside-down orientation as a mistake and flip it. The real reason is about the hardware: pushing the stick forward gives its minimum reading. With the minimum at the top, the thumb moves up when the stick moves forward.

I am only rewording the comment, not changing any behaviour. The parameters and default arguments of both declarations stay as they are. Since no code changes, there is nothing new for a test to pin down. The implementation of joystickTrackBar probably sets an inverted appearance, and I still need to check that it matches this wording.